The scene tests for the projection box are longer than they need to be. They keep a one-line wrapper around glGetFloatv, spell out a sixteen-entry expected matrix that is mostly zeros, and use a separate test just to feed bad aspects. The clientAspect checks are four nearly identical lines, and a failure among them does not say which size failed. I want these tests shorter and easier to read, with the same coverage. Every failure message should still name the element, aspect or window size involved, so a regression is easy to find.

Right now expectProjectionBox reads GL_PROJECTION_MATRIX through readMatrix, a wrapper that only calls glGetFloatv, and compares it against a literal 16-float array. That array is the orthographic box: 1/right and 1/top on the first two diagonal slots, -1 and 1 on the last two, and zero everywhere else. expectModelviewIdentity already builds its expected values from i % 5 == 0, so the projection check can work the same way. I will keep four diagonal values in doubles (1/right, 1/top, -1, 1), take diagonal[i / 5] when i % 5 == 0 and 0.0f otherwise, and cast to float only at the comparison. The tolerance stays 2e-7 and the message still names the element. readMatrix then has no callers, so I will delete it and call glGetFloatv directly in both helpers.

ProjectionIgnoresAspectsWithoutArea starts by setting up its own projection at aspectOf(1024, 600), then checks that 0, -1, ±infinity and NaN leave it unchanged. ProjectionBoxFollowsTheWindowShape already leaves a valid projection in place when its case loop ends. I will move the bad-aspect loop to the end of that test and drop the separate setup. The catch is that the expected box and lastAspect must now match the last case in the table. From the values I am relying on, that case should be aspect 0.75f with box right 4/3 and top 16/9, since right/top comes out to 0.75. I still need to check the case table so the hard-coded {4.0 / 3.0, 16.0 / 9.0} and 0.75f are really what it leaves behind. If someone later reorders the table, these expectations will fail, so a short comment saying the bad aspects "leave the last box in force" helps. The loop can iterate over a braced list of floats directly instead of a named array. Streaming NaN and infinity into the failure message is fine.

For ClientAspectNeedsAnArea, the four EXPECT_FALSE calls become a loop over {std::pair{800, 0}, {0, 600}, {0, 0}, {-800, -600}}. The first element gives the deduced type, so the remaining braces become pair<int, int>. A structured binding in the range-for pulls out width and height, and each failure prints "width x height". This needs <utility>, which I will include. The final check, that a call with no area leaves the aspect at 1.3333334f, still runs after the loop. That matters because it confirms none of the four rejected sizes wrote to the output.

Other test files are getting the same kind of tightening at the same time. There are merged helpers for texture level sizes, a shared projected() used for clamped-depth rings, and storedAs in place of ternaries and templates. Those are separate, and this file does not rely on them. Here nothing outside the tests changes, and I am not touching production code.

In the end the tests should check exactly what they check today. The projection is the diagonal box, within 2e-7 per element. The modelview is identity in GL_MODELVIEW mode. lastAspect tracks each valid case. Every degenerate aspect keeps a finite projection and leaves both the box and lastAspect where the last valid call set them. clientAspect rejects zero or negative dimensions without changing its output. The only real loss is a test name for the bad-aspect case, and the comment covers that.